Colours written out for a design's blocks do not always come from the same place as the colours the preview paints. The PCS writer has its own Brother lookup, separate from how the viewer dialog builds its palettes and colours blocks, so the two can drift apart. Saved files should use exactly the preview's colour for every block. Where a file gave no thread for a block, a thread of that preview colour should stand in.

Today the chart module exposes the raw 0xRRGGBB tables through BrotherPreviewRgb and JanomePreviewRgb. CViewerDlg::FillPalettes converts them into m_brotherPalette and m_janomePalette itself. The PCS writer has a separate BrotherColor helper: it returns kFallbackColor when k is outside kBlockColorEntries or the index is at or past kBrotherColors, and otherwise converts the raw entry. That is a second copy of the preview's colouring rules, and it only knows Brother. A Janome-sourced design, or any case CDesign::BlockColorFrom handles differently, gives a saved colour that does not match the screen. I will have the chart code own palette filling, so the dialog calls it instead of looping. One function-local static palette pair, built the same way, lets me compute a block's colour by calling design.BlockColorFrom just as the preview does. The PCS writer then uses that in place of BrotherColor, and I drop the span accessors. Slots 62 and 63 of the Brother palette stay zero, which is black. Whether that matches the old kFallbackColor result for unassigned indices still needs a look.

I also want a per-block thread lookup. It returns m_threads[block] when block is non-negative and within m_threads, and otherwise a default CThread whose colour is the preview colour. Its chart stays none. Tests should pin down three things. PCS colour table entries must equal the preview colour for Brother-sourced designs. The thread lookup must return the file's thread when one is present. For negative or out-of-range blocks it must fall back to the preview colour.